The export text for the Hidden and Read-only attribute columns is built inline in the cell-text switch. It duplicates logic that belongs with the other per-item export helpers. That makes the yes/no wording easy to let drift between export paths. Attribute cells should come from one shared place.

In GetExportCellText, the flvColAttributeHidden and flvColAttributeReadOnly cases pick between f.HiddenYesText/HiddenNoText and f.ReadOnlyYesText/ReadOnlyNoText directly from item.Hidden and item.ReadOnly. Nearby code is moving the same kind of repeated logic into shared helpers. In the sorting code, RecordAt replaces a local RecordOf, and GetColumnTypeAt takes over the column lookup. In the model code, ShownColumnInfo replaces hand-written bounds checks. The attribute cells are the one spot here where a small rule is still spelled out in place.

So I route both cases through GetExportHiddenText(AIndex) and GetExportReadOnlyText(AIndex), keyed on the item index like the rest of the function. I need to confirm those helpers exist and read the same format fields, so the text does not change. They should also behave sensibly for an out-of-range index. A test should export a list with hidden and read-only files plus ordinary ones, and check that each cell shows the configured yes or no text exactly as before.